When an exact conversion's answer is checked and then written as text, every row currently goes through full GMP rational entries, both for the checker and for the writer. Large answers pay for this in memory and time. Rows that can be scaled to fit in 64-bit integers should travel that way instead.

Today the exact convert returns either text, when ExactConvert::text is set, or a QMatrix with entries built by from_record, which takes GMP storage for every number. When the caller checks the answer, text is switched off so the checker gets rationals. The text is then produced from those rationals afterwards. For the common case of small integer rows, that whole detour through rationals is wasted. So I am adding an ExactConvert::integers request. It is set in convert_rows only when the answer is both checked and wanted as text. With it, ExactResult carries a flat std::vector<std::int64_t> of rows and an as_integers flag, and output keeps only the head, with no entries.

I scale each row to a positive multiple of itself, using the lcm of its denominators, rather than storing fractions. This keeps directions and inequalities intact. I bound every entry below 2^62 so the checker and writer have headroom.

There are fallbacks:
- Any line in the linset makes the whole list fall back to rationals, since a line's sign matters.
- Any entry that reaches 2^62 also causes a fallback.
- On fallback, the integers vector must be released so no stale data is left behind.

I need <cstdint> in the header. Tests should pin down:
- a fractional row coming out as its lcm multiple;
- an entry at or above 2^62 falling back;
- a list with lines falling back;
- the checked text matching what the rational path writes.